When the plug-in runs in a host that ignores SIGCHLD, or that collects its children itself, the native file chooser (zenity or kdialog) cannot read the dialog program's exit status. It then treats every answer as a failure and falls back to its own dialog. The chooser should still recognise a real answer or a cancel in that case, so users in such hosts get the system dialog they expect.

At present programEnded counts exit status 1 as a cancel. It parses the output only when the program exited with 0 and the output was not too long, and treats everything else as failed. The runner now probably reports an ending whose kind is unknown when the child was reaped elsewhere, so exitedWith matches nothing and every answer falls through to failed. I want one place that turns an ending into a verdict (answered, cancelled or failed). That keeps programEnded a simple dispatch and keeps parseAnswer untouched.

When the status is known, the current rules stay, except that too-long output now fails first, ahead of the cancel status. When it is lost, I lean on how the programs behave. They print nothing on cancel, so empty output means cancelled. Output counts as an answer only if it was read to its end and finishes with a line break. A truncated or partial line must not pass as a path. A program that dies without output would now read as a cancel; I accept that and state it in the class comment, alongside the include move to platform/. Tests should run under ScopedIgnoredChildSignal. They should check that a normal answer, an empty cancel and an unterminated line come out as answered, cancelled and failed, and that getZombieChildren is left empty.